The delay's hot per-sample path still depends on the compiler turning plain conditionals into branch-free min/max and select instructions. The clamp that keeps the echo in -1..1, and the asymmetry choice in model 0's soft clipper, switch at random on audio. If the compiler emits branches there, they mispredict constantly. Both should be branch-free regardless of compiler, with identical output, including a NaN still ending up as -1.

Right now clampUnit is two ternaries, lower bound first, written in the hope that the compiler produces maxss then minss. The comment even explains that ordering, which shows how fragile this is: any reordering or different optimiser can turn it back into a branch. In processModel0, cL and cR pick 1.0f or 1.001f with aL > 0.0f ? ... and aR > 0.0f ? .... That condition follows the sign of the audio, so it is equally unpredictable. I want to state the intent explicitly with small helpers: maxSse and minSse for the clamp, and selectGreater for the pick. I'd rather do that than keep coaxing the compiler through the form of the expression. The helpers probably belong in a shared header, so I still need to check where they end up and confirm they compile to the intended instructions.

NaN handling is the edge case to guard. The maxss instruction returns its second operand when either input is NaN. So maxSse (x, -1.0f) must pass -1 as that second operand to keep the current NaN-to-minus-one behaviour that protects the Tube's history. For selectGreater (a, b, ifTrue, ifFalse), a NaN or a zero compares false and must give 1.001f, exactly as the ternary does now. Tests should pin these down: clampUnit of NaN is -1, of ±infinity is ±1 as expected, and in-range values pass through unchanged. The clipper constant should be 1.001f for zero, negative and NaN inputs, and 1.0f for positive ones.